The data layout still follows macOS conventions. Production uses /Library/Application Support/Tallowick and /Library/Managed Preferences, and development mode uses ~/Library/Application Support/Tallowick-Dev, but the daemon runs on Linux. An installation should keep its state and status file in /var/lib/tallowick, its media cache in /var/cache/tallowick and its file log in /var/log/tallowick, and it should read managed configuration from /etc/tallowick/managed. Development mode should use the user's XDG state, cache and config folders, honouring the XDG variables when they hold absolute paths. This matters so that packaging, log rotation and cache cleanup work the way Linux administrators expect.

Right now `Paths::production()` and `Paths::development()` each build one root plus a managed-preferences folder. Every other location hangs off the root: State, Media, Logs and tmp are subfolders, and the log file sits in root/Logs. `createDirectories()` makes the root's parent chain with `create_directories`. It then opens the root and creates the four entries through `makeDirectory` relative to the root's descriptor, so it never follows a planted symbolic link, and it sets each folder's mode.

The cause is that the layout is macOS-shaped. On Linux the media cache and the log do not belong under the state root: they go in /var/cache and /var/log, and in development mode in the XDG cache folder. The struct therefore needs separate media and log folders. Those fields sit in the header, and when they are left empty `media()` and `logs()` fall back to "Media" and "Logs" inside the root. That keeps single-folder test layouts working unchanged. Production passes /var/lib/tallowick, /etc/tallowick/managed, no user managed preferences, /var/cache/tallowick and /var/log/tallowick. Development reads XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through a small helper. A value counts only if it is set and begins with '/', because the XDG rules treat a relative value as invalid. Anything else falls back to home/.local/state, home/.config or home/.cache. The state root becomes "tallowick-dev" under the state home, and the log stays inside that root as "Logs". The cache is separate, and managed preferences move to config/tallowick-dev/managed.

`createDirectories()` can no longer assume every folder is a child of the root. I could simply create everything from AT_FDCWD, but that would give up the descriptor-relative creation inside the root. Instead I'll decide per folder. If `lexically_relative(root)` gives a non-empty relative path whose first element is not "..", I create it from the root's descriptor as before. Otherwise I make its parents and then create it from AT_FDCWD, which still refuses a link in place of the final folder. I'll pull the parent-making into a lambda so the root, the media folder and the log folder share it. The order stays root, State, media, logs, tmp, and the modes stay unchanged.

There are some edge cases. A media folder that equals the root would give the relative path ".", and that case is classed as inside. A relative XDG value such as "foo" is ignored rather than resolved against the working directory. Development's Logs is inside the root, so it keeps the descriptor path. `logFile()` must now use `logs()` rather than hard-coding root/"Logs".

The header comments, the identity test's expected managed path, the production-layout test and the development fixtures (log file location, dataRoot, media, managed preferences) all need updating. Tests should pin the production paths exactly, XDG variables that are absolute, relative or unset, and the fallback when the media and log folders are empty. They should also confirm that createDirectories makes out-of-root parents and still rejects a symlinked folder.